The Options dialog offers no way to manage the translation history. A user cannot turn history keeping off, cannot have old entries dropped after a while, and cannot wipe the history without leaving Options. The General page should gain a small history group with three controls: a "Keep a history of translations" checkbox, a "Forget entries older than :" chooser (never, or a number of days), and a "Clear history now" button. They should fit the page's existing layout and keyboard order, with the dialog growing only as much as they need.

Today the General page holds the auto-paste, auto-copy and system-clipboard checkboxes, the language combo, and the selection-shortcut panel, whose key sequence edit sits at the page's lower edge. The geometry test pins every control's name, parent, caption and rectangle. It gives the page control a height of 273 and puts Default, Cancel and OK at y 293 in a dialog about 330 high that cannot be resized. The tab-order test walks the General page from chkAutoPaste to kseSelectionShortcut and stops. Nothing in the dialog touches history, so any history choice has to live somewhere else or not exist.

I will put the three controls in one container, panHistory, the way panSelectionShortcut groups its label and editor. The container sits at (10, 208) with the page's usual width of 407 and a height of 40. Inside it, chkKeepHistory takes the full-width top row. Below it go the "Forget entries older than :" label, cmbForgetHistory next to it, and btnClearHistory at the right edge of that row. A single panel keeps the three aligned and lets them move as one block. The page has no room left for it, so the page control grows from 273 to 282, the bottom buttons move from y 293 to 302, and the expected dialog height goes from 330 to 339. The width stays near 457. I could have shrunk existing controls or moved the history settings to a tab of their own. But keeping, forgetting and clearing are general preferences, and three controls do not justify a new page. Growing the dialog by nine pixels leaves every other page's geometry unchanged.

The dialog header gains a historyBox() accessor, and its comment says the main window answers "Clear history now". The dialog itself must not clear anything, because the history store belongs to the main window. The dialog exposes the box and the main window wires the button. The forget age is an int setting, bound through a new bindDays helper alongside the existing bindChoice, bindLanguage and bindShortcut. That way Default, Cancel and OK treat it exactly like the other settings.

Edge cases need care. "Never" has to map to a distinct value that the combo shows with the strForgetNever text, and the day counts use strForgetDays with its %s placeholder. Turning keeping off should probably grey out the forget chooser. Whether the clear button stays usable then still needs deciding in the main window, which also owns any confirmation (strClearHistoryAsk sits in the main window's keys). The dialog stays fixed-size, so the test's minimumSize equals maximumSize check must still hold at the new height.

Other pieces change too. The language text tables gain the chkKeepHistory, labForgetHistory and btnClearHistory captions and the two forget strings. The main window's history keys and its tab order, now including btnHistory, are handled in their own tests.

The geometry test should pin panHistory and its four children with exact parents, captions and rectangles, plus the moved page control, the buttons and the new dialog height. The tab-order test should show that focus goes from kseSelectionShortcut into chkKeepHistory, then cmbForgetHistory, then btnClearHistory, and that the label takes no focus, so keyboard users reach the new controls in reading order.